The checkpoint test that sends Ctrl-C and SIGTERM to a run sometimes kills the whole test program on a busy machine. The signal can arrive before the run has installed its handler. The test should wait until the run is ready before signalling, so it passes reliably under load.

Right now the interrupt thread sleeps a fixed 300 ms and then raises the signal. On a loaded machine the run may still be loading its files at that point and may not yet have installed its handler. In that case the default disposition applies, and the test binary dies instead of writing a last checkpoint. Making the fixed sleep longer only moves the race and slows every run.

I'll instead poll with sigaction, passing a null new action, and wait while the handler is still SIG_DFL. The loop checks every 10 ms for up to 3000 iterations, which caps the wait at about 30 seconds. Only after that do I keep the existing 300 ms pause and raise the signal. The 300 ms pause stays because seeing the handler installed probably does not mean the run has reached the part worth interrupting. If sigaction fails, the loop exits early. If the handler never leaves SIG_DFL, the signal still ends the program, so a run that never installs a handler still fails the test. This has to work for both signals in the loop. The GL view test has the same kind of problem with its fixed 50 ms wait, and switching it to qWaitFor handles that.